When the map's tile provider is replaced with a new one, the tile layer keeps treating tiles that failed or are still waiting under the old provider as handled. The new provider is never asked for them, so they stay blank. This happens, for example, when the map starts before its disk cache is ready and the provider is swapped afterwards. Tiles that already loaded should stay as they are. Tiles that failed or are still pending should be asked of the new provider right away. Setting the same provider again should request nothing.

Today setProvider only stores the pointer and fills in a default user agent. apply skips any key that already sits in tiles_, whatever its state, so a tile marked Failed or still Loading is never fetched again. A Loading tile from a provider that never answers stays Loading for good. When setProvider sees a different provider, I will erase every entry that is not Loaded. The next apply then refetches those through the new provider. Comparing raw pointers lets setting the same provider again do nothing. Clearing the whole cache would refetch tiles that are already loaded, which wastes requests and makes the map flicker.

Erasing a Loading entry brings up a race. The old provider may still answer later, and by then a fresh entry under the same key may be waiting on the new provider. The key alone cannot tell the two answers apart, so I will give each fetch a serial number drawn from a layer-wide counter. I will store it on the tile and check it in onLoaded, which ignores any answer that is not the latest one.

The caller also needs an update that skips the throttle. Otherwise the refetch waits for the next camera move or the end of the throttle. A refresh(camera) that just calls apply covers this, and the view probably calls it after setTileLayer with the same style. A test should cover two first providers. One fails a single tile, and then only that path should be requested again. The other never answers, and then every tile should be requested again. In both cases the tiles should end up all loaded with none failed, and setting the same provider again should make no request.